When the agent is told to stop while a configuration refresh is in flight, the stop has to wait for that refresh to finish. The refresh can sit on a silent Coordinator until the transport's time limit runs out, and then it goes on to try every other endpoint. The orderly stop should instead take effect promptly. A refresh in progress should give up within about a second, and no further endpoints should be tried. The first configuration fetch must stay unaffected.

Today CoordinatorClient::Fetch walks the endpoints in EndpointOrder and calls GetOnce on each. GetOnce builds a GET request and hands it to transport_.Do. Fetch moves on to the next endpoint after any failure, and it returns AllEndpointsFailed only when the list is used up. Nothing in that path knows the agent is stopping. The refresh loop takes a value from quit only between refreshes, so a stop that arrives during a refresh has to wait out each endpoint's full time limit.

I plan to pass an optional const std::atomic<bool>* down the call chain: GetObject (defaulting to nullptr), then Fetch, then GetOnce, then request.abandon. The transport can then cut a hanging request short. After a failed attempt, Fetch checks the flag and breaks out instead of trying the next endpoint. A pointer to a shared flag fits better than a cancellation callback or a new channel because the agent can simply own a std::atomic<bool> stopping. ConfigTaskDeps gains a get_object parameter and a stopping pointer. The initial fetch passes nullptr, so a failure there still ends the process as before. The fake fetcher in the config tests and the RunningAgent lambda also have to accept the new argument.

Edge cases: the flag may already be set before a request starts. In that case the transport should send nothing, and Fetch should still return a failure after that single attempt. Success and 304 returns come before the abandon check, so they are unchanged. The transport test should pin down that a hung request ends once the flag is set, with the exact "request abandoned as the agent stops" message, and that a pre-set flag sends no second request.